Several source lines in the project run past the column limit the formatter now enforces. The ones in the zip test helpers, the simulated CoaXPress device and the GenICam URL handling are examples. Reflow them to fit so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this test-support header, withCorruptedData reads the name and extra-field lengths from bytes 26–29 of the local header. Each read is a long one-line expression that goes past the tighter limit. In withDeclaredSize, the trailing "// local header" comment is aligned one column off from the "// central directory" comment on the next line. I'll break each length computation after the equals sign and move the comment so the two line up. That is what the formatter would produce. I won't rework the byte reads into a helper, because this task is layout only, and a refactor would mix semantic risk into a whitespace change.

The other files need the same treatment: long calls in makeZip, CxpDevice::urls and writeRegister, parseUrl, readXmlFromWeb and the zip reader tests. In the simulated-port tests, SimPort seems to be moving to a shared header. That move probably needs its own look. No new test is needed. The existing zip-reader cases for corrupted data and wrong declared sizes should still pass unchanged, which shows the offsets and arithmetic are intact.